The user-bus test fixture creates and removes its own scratch directory by hand, with a hard-coded /tmp pattern. Other test fixtures repeat the same boilerplate. I want every fixture to use one shared scratch-directory helper, so that setup and cleanup behave the same everywhere.

Right now `UserBusTest::SetUp` calls `mkdtemp` on a fixed "/tmp/velmorin-bus-test.XXXXXX" pattern and asserts that it succeeded. It then builds `socket_` inside that directory and binds a Unix socket there. `TearDown` closes `fd_` and calls `remove_all` with an ignored error code. The config, QR, entry and keyring fixtures carry near-copies of this code. I am moving all of them onto the shared test-support temp directory type. Here I hold it as a const member, `scratch_`, and keep `dir_` as a string derived from it, so the body of `SetUp` and the tests do not change.

Declaration order matters. `scratch_` has to come before `dir_` so it is constructed first. It is destroyed after `TearDown` has closed the socket, which means the directory is still there while the descriptor is open. `TearDown` keeps only the `close`. The failure check on directory creation now lives in the helper, and I should confirm how it reports that. The helper may choose a different base directory, so I should also check that `dir_ + "/bus"` still fits within the sun_path limit. Then I should check whether the `<filesystem>` and mkdtemp includes are still needed. The existing bus tests should pass unchanged.